A decoded picture does not say whether all of its texels are opaque. The draw that uses it has to read every texel again to decide whether to blend, even when the picture was decoded ahead of time on another thread. The opacity should be worked out where the picture is decoded and come along with it, both for pictures read ahead and for pictures read directly by a draw. A single texel short of full alpha must count as not opaque, and so must a file that fails to decode.

Today classPictureFile carries whether the file was read, whether it decoded, and the decoded image. It does not say whether the picture is opaque, so whoever realises the texture has to scan the BGRA bytes itself. The fake draw source in the scene tests does the same: it loops over every fourth byte checking for 255. That scan belongs where decoding already happens. For read-ahead pictures that is the worker, and for direct draws it is ReadPictureFile. The draw then reads a flag instead of going over the texels a second time.

I'll add an opaque field to classPictureFile that defaults to false, and a helper, AllTexelsOpaque, that takes the BGRA rows, width, height and pitch. The pitch matters because rows may be padded, and the scan must skip the padding. ReadPictureFile and the read-ahead path both set the field from the same helper, so they cannot disagree. A broken file stays false because nothing decoded. A BMP has no alpha, so it is probably decoded with alpha 255 and comes out true.

The test runs four files through both classPictureAhead and ReadPictureFile: a fully opaque PNG, the same PNG with only its last texel at 254, a solid BMP, and a truncated PNG. Putting the one non-opaque texel last catches a scan that stops early or miscounts the final row. Separately, the cross-fade scene test gets a notesLoads switch so that picture loads are noted as scene changes, as the real resources do. That test then checks that the old screen is drawn first and handed on before those loads, and is not drawn again because of them.